The benchmark harness never turns on the audition, so the look-ahead audition modes (LR and MS) are neither timed nor compared. Those paths are being reworked to process stretches, and their cost and output need covering alongside the other look-ahead modes.

Right now the harness sets release, channel type (`c.mode % 6 >= 3`) and the look-ahead button (`c.mode >= 6`) from the config's mode, but never sets `AUDITION_ID`. A mode that should audition therefore probably runs as its non-audition neighbour. The look-ahead list also only walks modes 6 and 9, so `ahead_LR_Audition` and the MS audition path never run. That matters now that the LR audition is moving onto `runBlock` with its own per-sample and stretch handlers, and the MS audition gets the same pair.

I'll set `AUDITION_ID` on the apvts state from `c.mode % 3 == 2`, matching how the rest of the code picks the audition modes. Then I'll widen the look-ahead loop to 6, 8, 9 and 11, so each audition mode sits next to its plain counterpart under both sample rates, both programs and every lead. The unit test in the other file already checks that leaving an audition plays the delayed audio without a gap. Here I only need the configs to reach those paths.